The passwords in "Loja.ini" (certificate, proxy, SMTP) are encrypted with a key that lives in each user's home folder. When a second user of the same installation opens the settings, that user's key does not open the values, and reading fails with an error. The passwords should be readable by every user who runs the host program from that installation. Files already saved with an older per-user key must still open, and nothing may be lost when they are saved again. A key file with looser access than the folder intends should be refused.

Today TSegredoLoja takes an optional key-file path. When that path is empty it falls back to ArquivoChavePadrao, which is $XDG_CONFIG_HOME (or ~/.config) plus "/borvane/loja.chave", owner-only. The private Chave(bool criar) helper loads that key or creates it. Decifrar throws std::runtime_error when a cipher text does not open. The cause of the failure is the location of the key: it belongs to one user, while the settings file belongs to the installation. I will move the key beside the settings file, computed by a new ArquivoChaveInstalacao(arquivoConfig) as that folder plus "/Loja.chave". The constructor will then require the path, because a silent per-user default is the thing that broke. I will keep the old location as ArquivoChaveUsuario so that callers can pass it in the new list of older keys.

Cifrar always uses the installation's key and creates that key file on the first save. The file is readable by its owner, and by the group when the host folder grants the group access. A key file that others can read, or that the group can write, is refused. Decifrar tries the installation's key first and then each older key, and it only reads the older ones. An optional bool* comChaveAntiga reports that an older key opened the value, so the settings class can re-encrypt it on the next save. When no key opens the value, the error should say why: no key file, or the wrong key. The settings class probably keeps such a cipher text unchanged rather than dropping it, which means the loading code in the config file needs matching work. The single Chave helper no longer fits once there are several keys, so it goes away.

Tests should cover several cases. A save followed by a load under the installation key. A value written with an older per-user key, which should open and set the flag. A key file with bad permissions, which should be refused. A value that no key opens, which should be kept through a save.